The main window's ribbon treats only six commands as built (REINDEXA, BUSCAART154, BUSCATCONGRES, EDTINDICES, EDRECARGOS, EDSALMIN). The external payment, reference update and Article 154 ISR calculation commands should also be built and usable from the ribbon, and the main window test should reflect that.

The main window test checks that the ribbon has exactly one button per entry in shell::COMMANDTABLE(). It then walks each entry, keeping a SCOPED_TRACE of the caption, and checks each button against a hard-coded set named built. Right now that set holds six command identifiers. The loop body is cut off here, but it probably expects commands in built to have working, enabled buttons and every other command to have placeholder buttons. Once PAGOEXT, AVAREF and CALCULOISR154 are wired in, the test would flag them as wrongly implemented unless the set grows.

So I add those three identifiers to built and leave the table-size assertion and the loop alone. I still need to confirm that the identifiers match the keys in the command table exactly. The command implementations and their ribbon registration have to land with this change. The test should then confirm that all nine commands show as built and that every remaining command still does not.